When a Meilhaus card's vendor library cannot be loaded, opening its properties should warn the user in a message captioned after the card. For the ME-8100, ME-96 and ME-630 that warning should replace the settings dialog and count as a cancel. The ME-4600 should still show its dialog after the warning. In no case should any library function be called. This needs a test so it stays that way.

Each card except the 8254 counter loads its library in Create (ME4000Library().Load(), ME8100Library().Load() and so on) and then builds its ports. Port creation is also changing: the AddPort template leaves TMeilhausCard, and every card now passes itself, so calls become AddPort<T>(*this, ...). The other card families need a look so they are updated the same way. Whether the missing-library path already behaves as wanted I still have to confirm against the harness. Either way, nothing currently pins down the split between the cards that drop the dialog and the ME-4600 that keeps it.

I'll write one table-driven test rather than four separate ones. Each row gives a class name, the unload function, the expected message caption and whether the dialog is shown. The captions are "Meilhaus ME-8100 Port", "Meilhaus ME-96", "ME630" and "ME4600". For each row I release the library with TLibraryMissing, build the device with TDeviceHarness, and script the message box to expect that caption and answer IDOK. For the three cards without a dialog, EditProperties must return 2, meaning no dialog and treated as cancelled. For the ME-4600, Configure with an OK click must return 1. SCOPED_TRACE with the class name tells me which row failed. At the end, the fake logs for ME4000, ME8100, ME9x and ME630 must all be empty, proving that neither the warning nor the dialog reached into an absent library.